The foreign CDX fixture test checks that every tag walks as the independent reader walks it, and that a writable open leaves the index file unchanged. It never runs the table check on those files. I want the check to report no problems on each one, because a false alarm on a valid foreign index would mislead users.

The test loops over every table in kTables. It opens each one read-only and writable, walks every tag forward and backward, and compares the walk with the independent reader. After xb_Close it confirms the .cdx bytes are unchanged. These fixtures come from other producers, so they are the best available evidence of what well-formed nodes and keys look like outside our own writer. Whether xb_CheckTable accepts those same layouts is not tested, and a checker tuned only to our writer's output could flag sound files.

I am adding the assertion right after the byte comparison. At that point the file has been compared with the fixture and the table is closed. I expect xb_CheckTable on the dbf path to return 0. On failure, xb_CheckProblem(1) goes into the message so the first reported problem is visible. If this fails, the checker probably needs to become more lenient in some other file.